The window gets each frame by reaching into the engine's ring. It asks for a frame by slot index, gets back raw bitmap header and row pointers, and has to work out where the pixels start and in which row order they sit. Palette checks compare raw picture-header bytes. The frame's number and sound come from more per-slot lookups. This ties the window, and the tests, to the ring's layout and the bitmap format. I want the engine to hand the window one finished picture per tick, and each message handler to get that frame's facts directly. The tests should check behaviour through those views only.

Today the tests read frames the way the window does. In the seek test and the A/V sync test, a WM_FRAMEREADY message carries a slot index in LParam. The test calls Engine.GetFrame(slot, header, rows, area) and gets a TBitmapInfoHeader pointer plus an optional rows pointer. It then finds the pixels itself: rows if rows is set, otherwise the bytes just past header->Size. SlotInfo(slot) and SlotSound(slot) supply the frame number and sound. The TEngineMessages handlers Draw and Delivered receive the slot index along with a TSlotInfo. The gamma test compares two ImgPictureHeader() byte vectors. Every one of these checks knows how the ring stores a frame. That layout is the engine's own business, so I want to move the tests onto the narrower surface the engine now offers.

The picture the window shows is now pushed out by the engine. Any listener registered with AddPictureListener receives a TTickPicture carrying Frame, Width, Height, IsImg() and ColourAt(x, y). I prefer this to a tidier GetFrame that still hands out pointers into a slot, because the caller can no longer hold a pointer past DeliverFrame or misread the row order. Handlers get a TFrameFacts holding FrameNumber, Kind and Sound, with no slot. The IMG palette check becomes ImgColours(), an array of PanelColours RGB triples, so gamma on and off are compared as colours rather than header bytes.

Several tests have to change. The ordering test still checks that the slot is in use during Draw and free during Delivered. Because the handlers no longer receive the slot, the test records it from LParam whenever it takes a WM_FRAMEREADY, before calling Handle. The seek test registers a listener before Open and resets the stored picture after pausing, so the picture it inspects is the one the seek produces and not a leftover from playback. It then hands the message to a TEngineMessages instead of calling DeliverFrame by hand, capturing the drawn facts. From those it checks frame 26, kind Avi, a sound format, a nonzero byte count and a first sample of 8000. The no-slot test keeps DeliverFrame(-1) returning false with WindowCount at 0. Its GetFrame(-1) check goes, because the engine no longer offers that call.

The pixel checks need care. The old code read the first byte of the buffer, which in a bottom-up DIB is the bottom-left pixel. In the sync test the flash is now read as ColourAt(0, Height - 1), so ColourAt probably counts rows from the top. The seek test checks the top-left first channel and the bottom-right third channel against the ramp's 26th grey. Checking two opposite corners and two channels shows the converted picture is that grey at both corners, not just in one byte.

The sync fixture in the other file also moves to the listener. It stores the frame and flash state of the last picture. On each WM_FRAMEREADY it asserts, via std::exchange back to -1, that the taken frame matches the slot's FrameNumber. That pins down a picture for each announced frame, and a stale picture cannot pass. It still reads the sound through the decoder, which is outside what this work touches.

Tests should therefore pin down four things. Gamma still changes the IMG colours. Draw sees the slot owned and Delivered sees it free. A seek yields a picture and facts for the sought frame with its sound restarting. Every announced frame gets exactly one matching picture. Whatever still calls GetFrame, SlotInfo, SlotSound or ImgPictureHeader elsewhere needs a look.